The broadcast calls on a session are not safe when other threads are involved. StartBroadcast, StopBroadcastThread, IsBroadcasting, SetBroadcastData and GetBroadcastAddress read the session's state and its broadcast record without any guard against a close happening at the same moment. An event handler can close the session, or its broadcast channel, while one of these calls is running. Two calls can also race to start the announcement, or to stop it. Every broadcast call should fail cleanly once the session is closing. Start and stop should be serialised. No call should touch a channel or record that a handler has just freed.

Today StartBroadcast checks `m_initialised` and `record->running`, opens the broadcast channel with OpenChannel, and keeps the returned pointer. It then stores the target on the channel under the write lock, raises its use count and starts the thread. The trouble is that opening the channel raises an open event. The handler for that event may close the session, and the close takes the channel with it. The pointer I am holding is then stale. The `running` check and the later set of `running` also happen with nothing around them, so two threads can both see "not running" and both start. StopBroadcastThread has the same kind of race: the owner stopping the hosting and a handler closing the session can both get past `running` and both stop the same thread. IsBroadcasting, SetBroadcastData and GetBroadcastAddress touch `m_broadcast` with no check that the session is still alive.

The session is gaining a gate. Every call that touches channels or the announcement enters it under `m_mutex`. Entry succeeds only while the session is initialised and not closing, and the destructor waits for the gate to empty before it frees anything. So I put a Gate in StartBroadcast, IsBroadcasting, SetBroadcastData and GetBroadcastAddress, and return false when it is shut. In StartBroadcast the gate goes after the OpenChannel call, which is exactly where a handler could have closed the session. A gate taken before the open would not see that close.

For the start/stop race I add an `m_controlMutex`. StartBroadcast reads `running` under it and sets it before releasing it. StopBroadcastThread does the whole stop-and-await under it. I don't widen `m_lock` for this, because the stop waits on thread exit and must not hold the channel lock that the broadcast thread or the session thread may need. A separate mutex keeps that wait free of lock-order trouble. Inside the control mutex I stop trusting the pointer OpenChannel returned. I look the channel up again with FindChannel under the write lock, and only if it is still there do I set `remoteAddress` and raise its use count.

There are several edge cases. If another call already started the announcement, `already` is true and I must not close the broadcast channel, because it belongs to that running broadcast. If the channel vanished, or thread creation failed, I close only what this call opened. Cleanup now goes through QueueCloseInside rather than CloseChannels. CloseChannels would try to re-enter the gate, and the surrounding calls, such as StopHosting, already hold it. I also keep the up-front running check ahead of the open, now through IsBroadcasting, so a second start does not open a channel it will never use.

Elsewhere, the constructor creates `m_controlMutex` and the destructor destroys it. StopHosting now calls StopBroadcastThread and queues the broadcast close from inside its own gate, and CloseChannels is split so that the queueing part can be used from inside one. Whether Close itself calls StopBroadcastThread without deadlocking on the control mutex still needs a look.

A test should cover four things. First, a handler that closes the session during the broadcast open event: StartBroadcast must return false with nothing left running and no use-count leak. Second, two concurrent StartBroadcast calls: exactly one wins, and the loser leaves the winner's channel open. Third, StopHosting racing a handler's Close: the thread is stopped exactly once. Fourth, IsBroadcasting, SetBroadcastData and GetBroadcastAddress after close: each returns false.